The Wi-Fi auto-connect switch does not go through the shared device-request handling, so it is not held while a change is under way and its outcome is not reported the way other writes are. A refusal also always shows the same "save failed" text, even when the device names a reason that deserves its own wording. The unused camera-settings-reset request should go.

Today each QOVAUserRequest kind has a QOVAUserRequestRow whose refusedText is one fixed string, defaulting to "NOTIFICATION_TIP_SAVE_FAILED". The device often sends a reason with its refusal, and nothing lets a row turn that reason into a better message. The Wi-Fi page is moving to ask() with request kinds and to holdWhileUnderWay on the auto-connect switch, so auto-connect needs its own enum entry, WifiAutoConnect, next to the other Wi-Fi entries. CameraSettingsReset is losing its table row, so its enum value goes too. I need to check that nothing else still refers to it.

For the reasons, I'm adding an optional plain function pointer, refusalFor, that takes the reason and returns a text id or nullptr. This keeps the row a simple aggregate with defaults, and a row can match reasons however it likes. A fixed map would force exact string matches. In endText, a nullptr pointer or a nullptr result falls back to refusedText, so existing rows behave as before. Tests should cover three cases: a Refused end with a matching reason gives the named text, a non-matching reason falls back to refusedText, and a row with no refusalFor is unchanged.